The panel-switching benchmark reports one number that mixes two different costs: the synchronous work of tearing down the old panel and building and laying out the new one, and the time until the new panel is actually painted. That makes it hard to tell whether a regression is in construction and layout or in painting. I want the two measured separately, for the same rows of the closed list. Each result should also say which panel it ended on, so the numbers can be read without looking up which row maps to which panel.

Today BM_SwitchOnePanel builds the main window, walks the CmbType combo down to the requested row with Key_Down events, and then times alternating Down/Up key presses. After each press it installs a PaintWatch filter on the current panel and spins processEvents in 5 ms slices until the panel is painted. The timed loop therefore always includes the paint wait. Its comment promises "its first layout (synchronously), then its first paint", and neither part can be read on its own.

I'll move the body into a shared helper that takes a flag for whether to wait for the paint, and register two benchmarks on it with the same Arg(0), Arg(5), Arg(11) and Arg(14) rows. Without the flag, each iteration just sends the key and continues, which measures only the synchronous switch. I'd rather do that than add a manual timer around the key send inside one benchmark, because a separate benchmark gives each variant its own iteration count and its own statistics. Both variants should begin from the same settled state. So after walking to the starting row I flush pending events once, so leftover work from the initial steps doesn't land in the first timed iteration. In the paint variant I'll call currentPanel() again when removing the filter rather than holding a raw pointer. That keeps the code uniform, and the panel shouldn't change in between. I'll also move the note about alternating rows into the helper's comment.

At the end I'll label the result with the current panel's objectName. Because the steps alternate, that is whichever of the two panels was shown last. It identifies the rows well enough, but it probably depends on panels having object names set, which I still need to confirm. In the synchronous variant, deferred deletes and paint events pile up during the loop. That is acceptable since the loop never processes events, but memory across many iterations is worth a check.